The roof cut code still uses the old child-position helpers. It includes the old children header, upper-cases the manufacturer by hand when it builds the range-in id, and asks for the roof article position with a bare boolean. The rest of the catalogue is moving to the consolidated child header and to named position kinds. This file should follow, so it builds against the shared API and reads clearly.

RoofRangeInId currently copies the global manufacturer string, upper-cases it in place with ZRStringToUpper_, and prepends RANGEIN_ID_PRAEFIX. RoundCutAndCode asks for the height article position and passes `true` as the last argument. That boolean is opaque, and the other components (the module wardrobe and the cornice) now pass POS_KIND_1 where they used to pass `true`. The cornice's own helper shows kind 0 where it used `false` and used to set TMP_ZR_POS_ART_L to 0, so the old flag probably selected the article kind. I therefore map `true` to POS_KIND_1 so the roof cut keeps its meaning. The BrakvelChildren header is apparently being folded into BrakvelChild, so I swap the include.

For the manufacturer I use the Upper helper from BrakvelText, which returns the upper-cased string. That avoids the mutable temporary, and the id string should come out the same. I should check that Upper upper-cases the same characters ZRStringToUpper_ did, umlauts included, because manufacturer names end up in ids. A test should pin down that RoofRangeInId gives the prefix plus the upper-cased manufacturer, and that the roof shortening position still comes out with kind 1 and the rounded cut height.